The converter's tests each describe a converted drawing their own way. The text tests print text boxes and then separately check that no paths exist. The walk tests print one path at a time and must first assert how many paths came out. Neither can show paths and text boxes together in document order, and the sibling case needs its own test instead of a table row. I want one shared, readable one-line description of a whole converted drawing, so a table case can state exactly what was drawn, in what order and with what paint.

Right now ConvertedDrawing only hands out filtered lists through paths() and texts(), which are built on the shapes<Shape>() template over keynote->shapes. Each test file writes its own summary helper. The text tests format "[text] font size at(x,y)" plus a " transformed" mark. The walk tests format "fill(r,g,b,a) stroke(r,g,b,a w) at(x,y)". Because each helper sees only one kind of shape, the tests need side checks such as paths().empty() or paths().size() == 1u, and interleaving or extra shapes show up only indirectly.

I'll give ConvertedDrawing a summary() method that walks keynote->shapes in order and joins entries with "; ". A Text becomes the same box description the text test used, and anything else is treated as a Path and shows its fills, its strokes with width and a " dashed" mark when not solid, and its first segment's start. Keeping the formats identical to the old helpers lets the existing expectations carry over unchanged. Putting the method on the fixture, rather than in a shared test header, keeps it beside paths() and texts(). For the first point I mean to reuse a point formatter the file probably already has, so that needs a look. The cast to Path assumes every drawable is either a text box or a path, and I still need to check that.

Then the tests change. The text test compares drawing.summary() directly and drops its paths().empty() check, since a stray path would now appear in the string anyway. The walk test drops its size assertion. The sibling test becomes one table row whose expectation lists four rects with "; ", with the translate showing up as at(11,2). A multi-shape row like that is what proves the ordering and the separator.